The web page can decode only a single recording. It should accept several takes of one cassette and merge them into one tape image with its report, just as the command-line decoder does. It should name merge decisions the same way and end the decode the same way: with no image, with a damaged image, or with a whole one.

Today the command-line front end works out how a merged decode ends inside runDecode. It returns kErrNoBlocks when merge.blocks is empty. After the outputs are written, it returns kErrDamagedBlocks if countDamagedBlocks finds any damaged block. The names of the merge decisions live in a private decisionName in the report code, and nameTakes is private to the command-line code. The page needs all three. If I copy that logic into the page, the two front ends will drift apart. So I am declaring mergeDecisionName and mergeEnding next to mergeTakes, and making nameTakes public from the report code.

mergeEnding only classifies the merge and reports nothing, because the two failures are reported at different moments: no blocks before the listing, damage after the image is written. runDecode then calls it once and reuses the result in both places. A test should cover four cases: takes with no blocks, one empty take plus one good take, two takes that lost the same bytes, and a good take that repairs a damaged one.